Bars typed with a steel grade lose that grade. When someone enters "2c16" for a support's top bars, or picks bars for a span's bottom, the project keeps only the count and the diameter. The steel table then shows "2Φ14" or "2Φ16", so nobody can tell which steel the design assumed. Bar sets should keep the grade they were typed with, and the results should show bars with their grade letter, "2C14" rather than "2Φ14". Accepted proposals should carry the grade too, because strength and crack checks depend on it.

Today a bar set holds only a count and a diameter. The GUI test for a T span with a rectangular support shows this. After the section dialog closes, it expects the span's bottom bars to be `BarSet{2, 14}`. After "2c16" is typed into `supportTopBarsField1`, it expects the support's top bars to be `BarSet{2, 16}`. The steel table prints them as "2Φ14" and "2Φ16". The grade letter the user typed is parsed and then dropped, and the Φ shown afterwards says nothing about which steel it is.

The cause is in the model, not the dialog. Since `BarSet` has no grade, nothing downstream can know it. The design reads one set of materials for the whole beam, `design.materials`, and the display has only the generic Φ to write. I plan to give `BarSet` a third member for the grade, so "c" is stored as 400. The design can then look up the materials of each row from the steel of its bars, through a per-grade lookup such as `steels.bars(row->steel)` in the serviceability code, instead of one beam-wide `Materials`. The dialogs will echo bars back with `typedBarText` and `typedStirrupText`, so what the user typed comes back unchanged. The table will write the grade letter, giving "2C14".

One alternative is to keep one beam-wide steel grade and only change the symbol printed. That is simpler, but it cannot represent a support's top bars in one steel and a span's bottom bars in another. It would also still throw away what the user typed. Keeping the grade on the bar set costs a wider struct, but the grade then travels with the bars, through accepted proposals and undo, with no separate bookkeeping.

Edge cases matter here. Bar sets built without a grade, like `BarSet{2, 12}` or `BarSet{2, 25}` in the core design tests, still need a sensible default, and I should check what that default is. `BarSet{}` is also used for a row with no bars, so that must still work. Equality on `BarSet` now includes the grade. Any comparison, or any code that matches proposals against provided bars, probably needs a look so that a grade mismatch is not treated as a different layout by accident. The numbers in the test comment stay as they are: As 199.3 against the 250 minimum, giving 307.9 for two 14 mm bars, and 368.1 at the support, giving 402.1. I should confirm they still hold with the materials now looked up per row.

Other parts have to change with this. The section dialog fills its fields from the stored bars and must write them back with their grade. Serviceability now takes the per-grade lookup instead of one materials object. The notes shown under a span may gain ductility notices per row. The core crack-width case now uses 2C25 bars that meet As but fail the crack check, with the message "裂缝宽度 0.33". I need to go through every caller of the bar-text helpers for places that still print Φ.

In this test I will pin several things. The typed "2c16" must be stored as `BarSet{2, 16, 400}`. The dialog's bottom bars must be stored as `BarSet{2, 14, 400}`. The steel table must read "2C14" and "2C16" in column 6, and the areas, αs, ξ and ✔ marks must stay as before. After "采用建议配筋", span 1's bottom bars must still equal `BarSet{2, 14, 400}`, and undo must still clear span 2's proposed bars. That shows the grade survives the accept step and the undo record without changing any computed value.